Scan nodes no longer keep their full path as a stored field. A node's path is now worked out on request, which saves memory on large scans. The cached-scan JSON code still reads the old field, so it no longer builds. It also needs to keep writing and reading caches quickly. Once paths cost something to get, writing a large or deep tree should not rebuild each node's path from scratch. The JSON written must stay the same: every node's "path" and every aggregate flag must match what the tree reports.

Today this file uses `node.path` as a plain QString in four places. `isAggregateNode` compares a file node's path with its parent's. `expectedTreeBytes` adds up path lengths to size the output buffer. `writeNodeHead` writes the path into each JSON object. The decoder passes `&node->path` when it sets `isAggregate` on each child. With `path()` now a call that probably climbs the parent chain, every one of these sites pays for that walk.

The cheap fixes are simple. In `isAggregateNode` I reorder the file case so that the null check on `parentPath` and `startsAndEndsWithEllipsis(node.name)` run first. Then `path()` is only computed for the rare fold nodes. In the decoder I compute the new node's path once into a local and pass its address to every child, instead of recomputing it per child. `expectedTreeBytes` is only an estimate, so it can simply call `path()`.

The writer matters most. Calling `child->path()` for every node makes the cost grow with depth times node count. Instead, `writeNodeHead` takes the path as a parameter, and each stack `Frame` carries its node's path. A child then builds its own path from the parent's string with `pathBelow` rather than climbing. The catch is deep chains. Keeping a full path in every frame costs memory that grows roughly with the square of the depth, and the deep-chain round-trip test builds 5000 levels. So I only keep a path if it is at most `kKeptPathLength` (4096) characters long; otherwise the frame stores an empty string. A child whose parent frame holds an empty path falls back to `child->path()`. Past that length, writing climbs again, which I accept in exchange for bounded memory. The root's path is computed once and used both for its head and its frame.

Tests should check that every written "path" equals `node.path()`. That must hold under the threshold, above it (the 5000-deep chain crosses it), and for a root whose path is empty. Aggregate flags must survive a round trip, including "…N smaller…" fold nodes whose path equals their parent's. The other callers need the mechanical rename to `path()`, and the existing tests already compare against it.